Screens that offer only an OK button cannot be dismissed from the keyboard. Return and the keypad's Enter should press that OK as soon as the screen shows, in every edition. Also, after a window resize back to small, every text should return to where it stood before. Keyboard users should not need the mouse for a lone acknowledgement, and shifted text after resizes looks broken.

The header comment of this test file lays out what the layout and keyboard tests cover. Today it says that at 1024 x 768 and in the smallest window, Escape leaves every sheet, card, composer and alert, and Return presses an alert's default button. It says nothing about Return on ordinary screens whose only control is an OK button. So a keyboard user stuck on such a screen probably has to click. I want Return and the keypad's Enter to press that lone OK the moment the screen appears, rather than only after focus lands somewhere. I also want this checked in each edition, because the set of single-button screens probably differs between them.

A test should show every such screen at 1024 x 768, send Return and keypad Enter at once, and see that OK was pressed. Screens with more than one button must not count. The resize pass, which makes each screen 1024 x 768 and then small again, should also assert that each text is back where it stood. I am updating this comment so that it describes that added coverage.